The librarian dashboard's print-copies tile counts copies that are not withdrawn by scanning the whole book_copies table row by row. The figure is correct, but it gets slower to produce as the catalogue grows, even though withdrawn copies are few. The tile should give the same number with less work so the dashboard stays quick on large collections.

In Dashboard::tiles, the print_copies figure comes from a subquery that counts rows in book_copies WHERE withdrawn = 0. The rows to keep are almost all of the table, so any index on withdrawn does little, and SQLite probably ends up reading most of the rows. I can turn the question around. A plain COUNT(*) over book_copies can probably be answered without reading each row's data. The withdrawn copies are few, so counting those is cheap. Their difference gives the same figure. The two forms agree only if every row is either withdrawn = 0 or withdrawn <> 0. A NULL flag would fall into neither count and would then be counted by the subtraction. I'm relying on the flag never being NULL, and I'll say so in a comment beside the SQL. Before relying on it I should confirm that the schema has NOT NULL on that column. I'm leaving the other tiles alone.

I'm also letting the formatter rewrap the db_->each call in holdingsByType. That is only layout and does not change behaviour. A test should pin down print_copies on a fixture that mixes withdrawn and kept copies, so that the new expression matches the old count. The case with no withdrawn copies, where the figure equals the total, should be covered too.